Today, to make sure a deleted row's rowid is never handed out again, the engine writes a pair of triggers for every table it touches into the user's database file. It also keeps a marks table there. This changes the schema of files the engine does not own, and every other program that opens them sees it. Setting it up can also fail on a file we cannot alter. I want the same guarantee kept with no triggers in the file. A deleted row's rowid must still never be reused. That must hold across workstations that write through this engine and inside their transactions, so that lists showing those rows can still tell a vanished row from a new one.

Right now `RowIdentity::Keep` checks `sqlite_master` for two triggers per table and creates them when they are missing. One is an AFTER DELETE trigger that records the deleted rowid in the marks table when it was the highest. The other is an AFTER INSERT trigger that moves a new row past the mark using `NextRowid`. The connection notes per table and per schema version that the triggers exist. `RecordsetRows` also picks the rowid inside its own insert statement. So the rule lives in the file's schema. Every writer obeys it, plain SQLite tools included, but we pay for that by changing the user's schema, and `Keep` just returns false when it cannot.

I am moving the bookkeeping into the connection instead. While writes happen, `Deleted` and `Inserted` record per table the highest rowid deleted and the lowest and highest rowid inserted. Probably these are fed from an update hook, and I need to check how that gets registered. `Settle` then runs after each write of rows, inside that write's transaction, and before every commit. If the highest deleted rowid is above both the stored mark and the table's current maximum, it raises the mark with an upsert that takes `max(mark, excluded.mark)`. If rows inserted since the last settle start at or below the mark, it shifts them together by `max(highest, mark) + 1 - minInserted` and remembers the shift, so that `Now` can map a rowid a caller got back to its new value. The marks table is created only when a mark is first written, and I make it WITHOUT ROWID. Reading a mark is cached by the file's data version, because another workstation can change a mark only in a commit of its own.

Statements run through `Execute` need classifying. A regex decides whether the statement writes rows. It also finds the target of a bare `DELETE FROM t`. SQLite may empty such a table without reporting each row, so I read the highest rowid beforehand. It also finds the target of an INSERT or REPLACE. For inserts I put a placeholder row at the mark when the mark is above the table's maximum. SQLite then hands out rowids past it, and I delete the placeholder afterwards. If the rest of the statement names the table it fills, the placeholder would be read as data, so in that case I skip it and let `Settle` move the rows. The same fallback applies when the table refuses a row of nulls. A `settling_` flag stops my own placeholder inserts, deletes and moves from being recorded as user writes. `Settle` also never tracks the marks table itself.

The rest has to move with it. `Connection` owns the `RowIdentity` and exposes `SettleRowids`. The trigger bookkeeping (`RowidsKept`, `KeepRowidsNoted`) goes away. A small `OwnTransaction` makes a statement that is not already inside a transaction run its write and settle in one transaction, and rolls it back on failure. `DatabaseImpl::Execute` wraps writing statements in it. `RecordsetRows::SetTable` loses its keepRowids argument, and the insert no longer picks its rowid inline. `Forget` drops pending state and cached marks, probably on rollback. That call site still needs a look.

The trade-off is deliberate. A writer that bypasses this engine no longer keeps the rule. The tests that made changes "elsewhere" through raw SQLite now have to write through an `EngineWorkstation`, and keep the raw one only for reading the file as it is. The tests should pin down four things. First, deleting the newest row and then inserting, from another engine workstation, never gives back the deleted rowid. Second, within one program, one recordset deleting the last row while another adds a row behaves the same way. Third, `DELETE FROM t` with no WHERE still raises the mark. Fourth, an INSERT…SELECT from the same table ends up with its rows past the mark and no placeholder left behind.